On the multiple-files page of the converter window, the keyboard and the convert button do not behave as users expect. With the file list focused, Insert should open the add-files dialog and add the chosen files. Delete should remove the selected entries after an "Are you sure ?" confirmation. Convert should process the whole batch in the default export format set in the options, without asking for a file name.

Two new tests describe the behaviour I want. In the first, the list box has focus and pressing Insert goes through the file dialog answers, so the chosen path ends up in the list. Then, with an item selected, pressing Delete raises exactly one message with the caption "Are you sure ?" and leaves the list empty once it is answered Yes. The key handling probably belongs in the list box's key event path, or in the shortcuts on the page's actions. It has to be scoped to this page so that Insert and Delete typed elsewhere, for example in an editor, are not taken over. I still need to check how the existing shortcuts for the add and delete commands are bound.

The second test sets "Default Export Format" to 2 (RTF) in data/Options.ini and adds A.java. It then runs the "ExportSingleFile" command on the multiple-files window with a TWaitWatcher in scope. It expects A.rtf to start with "{\rtf1" and no file-dialog filters to be requested. So on this page the convert command should dispatch to the batch conversion in the configured format rather than to a single-file save prompt. I'll make that choice depend on which page is active and leave the single-file flow as it is.